Clipping a very large polygon to the window at a far zoom is too slow. The point-in-ring answers for the crossing points on the window's border can take work that grows with edges times points. Rings of about a million random points need to clip in roughly n log n, and hit-testing must still answer exactly as ContainsXY would.

Today ContainsEach keeps the points that pass CMapObject::ContainsXY and sorts them by y. Each edge then looks up the run of points level with it (min ≤ y < max) and counts a crossing for each one. A long ring with many steep edges crossing the window puts almost every border point level with almost every edge, so this is close to quadratic. The points that matter here are the crossing points on the rectangle, though. Along one side of the rectangle, a single edge's ray-crossing test holds for one contiguous run of that side's points. So I can group the points by side, left and right before top and bottom so a corner lands in a single group, order each group along its side, and find each run's ends by bisection. That makes each edge cost a logarithm of the points. Any point off the border still costs a full walk of the edges.

The function therefore needs the rectangle, and its callers probably all need updating to pass it. An empty vertex list returns all false. I will also count the steps in the ring's CClipWork when one is set, without ever stopping, and note that beside SetWork. Tests should compare the result with ContainsXY for points at the corners, at vertices on the border, along edges lying on a side, and at random places. They should also clip a million-point ring at a far zoom and check that each point the polygon holds by its even-odd rule lies in an odd number of the clipped rings, and so hits.